Tests that check a safe save leaves no leftovers only look for one exact "<target>.tmp" name. If temporary files get other names or endings, leftovers could go unnoticed. The tests should fail whenever any temporary file, such as "*.tmp" or "*.~tmp", stays in the target's folder.

The test helpers header now offers ReadBytes and WriteBytes. Each test that checks for leftovers asserts that exactly path + ".tmp" does not exist. This applies to the scenario working file, the Ini save, the CLI normalize command and the xlsx export. That check depends on how the temporary file is named. If the writers pick unique names or use a ".~tmp" suffix, the old assertion passes even when a stray file is left behind. I will add a helper to the px::test namespace. It walks the folder recursively with recursive_directory_iterator, using the error_code overloads so that a missing folder gives an empty list instead of throwing. It collects the names that end in ".tmp" or ".~tmp".

Each test then asserts that this list is empty for the target's parent folder. That is stricter than before, because any unrelated temporary file in that folder now fails the test. That is acceptable since each test uses its own folder. ends_with needs C++20, and I need to include <vector>.